Several test files each keep their own helper for finding out how a child process ended or for waiting until a process is gone, and these copies behave differently. One reaps the child and the other does not. New kill-engine and CLI tests need the same checks. The goal is to share one way of doing each of these checks, with consistent behaviour, from the common test-process support code.

Right now the kill-engine test defines its own endingSignal. It opens a pidfd, polls it for up to 5000 ms, and then calls waitid with WNOWAIT, so the child stays unreaped. The CLI kill test has a different endingSignal that loops waitpid with WNOHANG and reaps the child. In the support file, recordedProcessEnds contains an inline loop that checks processGone up to 500 times with 10 ms sleeps. New tests need that wait on its own, and they need a PID they already hold, not one read from a pid file.

I'm moving the pidfd/waitid version into the support code and declaring it in the header. The non-reaping behaviour is the one worth keeping, because a test can still ask about the PID afterwards and ListenerProcess can still reap it later. Reaping inside a helper would leave the owning object holding a stale child. That version calls openPidfd directly, so the support file needs poll.h and the base pidfd header. I'm also pulling the wait loop out of recordedProcessEnds into processEnds(pid), which only waits and sends nothing. recordedProcessEnds then calls it before falling back to SIGKILL. Both local copies of endingSignal go away, and the test files use the shared one instead. The results stay the same as before: -1 on timeout, the signal number for CLD_KILLED or CLD_DUMPED, and 0 otherwise. The tests should pin down that a SIGTERM-ignoring server ends with SIGKILL, that a plain server ends with SIGTERM, and that killChild returns only after the child has actually exited, even when SIGKILL lands late.